When a prediction runs, every mapped MxW of every stratum goes through best-model selection twice. The mapping step selects a model, discards the answer, and then the best-result display selects again on its own. Each pass reads the stratum's result files, so the work is doubled. It also leaves two separate places deciding which model is "best". Selection should happen once, and the table that is drawn and the structure that is recorded should both come from that single choice.

Today `showBestResult` calls `SelectBest` itself, passing the stratum from `toskim2(choice.stratumText)`. It treats a false return or an empty name as "no model". `runPrediction` calls `SelectBest` first and ignores the result. It then calls `showBestResult` and uses `shown.found` and `shown.bestName` to decide between `add_structure` and `addNoModel`. So selection runs twice, and each run opens and reads every result file of the pair. I want a value form of selection that returns the chosen file name and Cp, or nothing, and treats an empty name as nothing just as the display does now. I also want an overload of `showBestResult` that takes that choice and only draws it. The existing signature stays for the interactive path and simply chooses, then delegates.

The prediction loop then chooses once, passes the choice to the display, and records `best->fileName` directly. I could have kept the single `showBestResult` call and dropped only the redundant `SelectBest`. That would still leave the display doing the choosing, and the recorded structure would depend on drawing code. I prefer that the display never chooses when a choice is given.

While here, reading the figures can stop once the "Function", "Number of observations" and "Residual error" lines have each been seen. It should keep matching lines in file order, so that each key still finds the same first line it would find in the whole file.

A test should pin down four things. Selection runs once per mapped MxW. The recorded name equals the drawn one. A stratum with no qualifying model gets the blank table and `addNoModel`. The figures read from a file match those read from all of its lines.